When a job runs to its end but some of its items fail, the operation still reports plain success to the caller. The failures appear only in the error list. Callers need a distinct "items failed" outcome so they can react. Separately, a path too long for the 260-character path fields should be refused, with its name shown to the user, rather than being cut down into a different path.

Today `job_thread` keeps whatever `job_->Run(0)` returns. `run_operation` returns only `dlg->IsCancelled()`, so a job that finished but logged per-item errors looks the same as a clean success. I want a third outcome. I'll add an atomic `itemsFailed_` beside `cancelled_` and `ended_`, since it is written on the job thread and read by the caller, and expose it through `ItemsFailed()`. The job thread sets it when the engine returns `NQVEngine::kItemsFailed`, or returns S_OK after the error list was made. It then normalizes `hr` to S_OK, because the rest of the flow probably treats any non-S_OK result as a hard failure, and that would be wrong here. `run_operation` maps the flag to `kUIItemsFailed` only when the result is 0, so cancellation still wins.

For paths, `CopyPath` fills a 260-character field. A longer path probably loses its tail and silently names another file. A new `RefuseLongPath(owner, path)` shows the path's name and returns true when it is over 259 characters, which leaves room for the terminator. Every `CopyPath` caller still needs a look so this check runs first. Tests should pin down four cases: a job returning `kItemsFailed` gives `kUIItemsFailed`, a cancelled job stays cancelled, a clean run returns 0, and a 259-character path is accepted while a 260-character one is refused.